The test byte builder only writes M3G 1.0 records, so every test that needs a 2.0 record has to patch in the extra 2.0 bytes by hand at each call site. I want the builder to be able to write either layout for an object's common fields. Then tests can build the same record in both versions and check that the loader reads them the same way.

Today `Bytes` is a plain little-endian appender. `Object3D` writes the user id, the animation tracks and zero parameters. `PlainNode` writes a transformable with neither transform, followed by the node fields without alignment. Neither knows about 2.0, so callers such as `BackgroundData` append a trailing flag themselves when they want 2.0. That logic gets scattered and is easy to get wrong.

I'll carry the layout on the builder itself, set through an explicit constructor argument that defaults to 1.0. Existing `Bytes()` calls stay unchanged that way, and I don't need separate 2.0 methods. In 2.0, `Object3D` writes each track followed by its index plus 1000, then a closing flag of 1. Using distinct values means a misplaced read shows up in the fields after it. `PlainNode` adds nothing further in 2.0. Callers that add the 2.0 flag themselves have to stop doing so. Tests should compare common fields loaded from the 1.0 and 2.0 layouts, and each test should use tracks to cover the per-track values.